The recorder simulator cannot imitate a network failure. It runs until SIGINT or SIGTERM stops it, so a client's handling of lost connections cannot be exercised against it. A signal is wanted that drops every login's connection at once while the simulator keeps running, so that clients can log in again afterwards.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, waits once in sigwait, and then prints "recorder-sim: stopping" and calls sim.stop(). The only thing an outside process can do is end the simulator. To imitate a network failure from outside, I am adding SIGUSR1 to the same blocked set. Then sigwait delivers it synchronously on the main thread, the same way the other two signals arrive, and I need no async handler that would touch the simulator from signal context.

The single wait becomes a loop. It keeps going while sigwait returns 0 and the signal is SIGUSR1. Each time it announces the drop, flushes stdout, and calls sim.dropConnections for every recorder index below sim.recorderCount(). Because the loop continues, the simulator keeps running and clients can reconnect. A SIGINT or SIGTERM, or a failing sigwait, leaves the loop and goes through the existing stop path.

The usage text needs a line for SIGUSR1. A test should send SIGUSR1 and check that every open login loses its connection on every recorder, that a new login still succeeds, and that SIGTERM afterwards still stops the simulator.